In the image read and write code, the local variables that hold an OpenImageIO image description are all called `spec`. In this project that word is vague. It does not say what these objects carry, which is the image's width, height, channel count, alpha channel and pixel format. The test helper that writes fixture images uses the same name. I want these locals renamed throughout so the code reads as what they describe. Nothing else should change: the same files load and save the same way, with the same error messages.

Today the file works with OIIO::ImageSpec in four places, and each time the local is named `spec`. mapChannels takes one and works out the channel mapping. It starts from alpha_channel. If that is negative and there are 2 or at least 4 channels, it picks channel 1 or 3 as alpha. The remaining channels become colour. readPixels binds a const reference to in.spec(), sizes a buffer of width times height times nchannels, reads the image as UINT8, UINT16 or FLOAT, and fills a vhost::Image. readImage binds the same kind of reference to in->spec(). It refuses empty images and anything larger than kMaxImageSide on a side, then takes the file depth from the format. writeImage builds a fresh ImageSpec with the wanted type, sets alpha_channel to 3 when there is alpha, marks alpha as unassociated, and passes it to out->open.

The problem is only the name. The word `spec` tells a reader nothing about what the object holds, and it probably clashes with how the project uses the word elsewhere. In all four places the object really describes the pixel grid and its channels. A name that says so makes the channel-mapping and size-check code easier to follow. I'm choosing `layout`.

I could avoid a local in the readers and call in.spec() or in->spec() at every use. That would scatter repeated accessor calls through the size checks and error messages, and writeImage has to build its own ImageSpec anyway. I could also add a project-wide alias for the OIIO type. That would change a type name other code may rely on, for a problem that is only about local naming. Renaming the locals and the mapChannels parameter keeps the OIIO type visible and touches nothing outside these functions. The test helper that writes fixtures builds the same kind of object, so I'll rename its local too to keep the vocabulary consistent.

The rename has to be complete inside each scope, or it will not compile. Every width, height, nchannels, alpha_channel and format access must move over, including the ones inside the to_string calls that build the oversized-image message. I also need to check that nothing named `layout` already exists in these functions or in an enclosing scope, since a new local could shadow it. The lambda in readPixels captures by reference and uses nchannels, so it has to refer to the new name. The const references still bind to the reader's own spec object, so their lifetime is the same as before.

No logic moves. The alpha fallback, the buffer size, the kMaxImageSide comparison, the EXR widening to FLOAT, the alpha_channel of 3 and the UnassociatedAlpha attribute all stay as they are. The user-facing failure strings do not contain the variable name, so their text is unchanged. I should still search the rest of the project for other `spec` locals of this type that belong with this cleanup.

Because behaviour is meant to be identical, the existing tests are the check. Round trips through the fixture helper should still work for 1-, 2-, 3- and 4-channel images at each depth. Two-channel and four-channel files should still come back with alpha in the right place. Empty images and ones over the side limit should still fail with the same messages. No new test is needed unless a gap turns up. A rename that compiles and leaves these results alone is what I'm after.